Archive commands today report only success or failure. The window and the command line cannot tell a user why an extraction or update went wrong: a full disk, a folder that cannot be written, existing files that were kept, members left out because their names were unsafe or pointed at the archive itself, a damaged archive, or a missing library. Callers also get no word on progress during long commands and have no way to stop one. I want outcomes told apart, with the library's own code kept, plus progress reports that can cancel a command. All of this should be checked against the real library in the integration tests.

Right now `LhaCommand` loads the library through an `LhaSession`, checks the version, refuses an empty command or archive and any name holding a double quote, builds a quoted command line, and calls `Unlha`. It returns a bool, so the library's result code is lost. The unit tests with the fake library can check how codes map to outcomes. What they cannot check is that the real library returns those codes in real situations. That gap is what this integration test file should close.

The new API is `LhaRunCommand`, which returns an `LhaCommandResult` holding an outcome and the raw code, and takes an optional `LhaProgress`. I want a first test that triggers each outcome through real files. I archive a source file, then extract it into its own folder, where the member meets the existing file and gives KeptExisting. For SkippedUnsafe I build an archive whose only member is named like the archive itself, stored from a subfolder so the update does not touch the archive. Extracting that with overwrite on must be skipped, and I pin the code 0x8041. I also assert the archive was not overwritten with the member's text. That is the behaviour the user depends on, not merely the number. A plain text file named `.lzh` should give Damaged. Adding a missing file should give Failed. Creating an archive inside a folder that does not exist should give CannotWrite. I leave DiskFull and Cancelled-by-code alone, because they are hard to set up honestly with real files.

The second test covers progress. I repeat the sample text eight times so the coder makes more than one report. During a normal update, each `done` must be at least the one before. The last `total` must equal the source size, and the final `done` must reach it. This confirms the library counts input bytes, not compressed ones.

Then I cancel. The header says a throwing callback stops the command, and the relay stores the exception, returns nonzero to the library, and rethrows once `UnlhaEx` returns. So I throw a local `Stop` type once `done` is above zero and expect `EXPECT_THROW` to see exactly that type. I also count at least two reports, so the throw really happens after the first one and not on the first call. I considered only checking that the target archive is missing afterwards. But the header also promises the library removes its temporary files, and a leftover temp file would go unnoticed that way. So I list the folder and require exactly `long.lzh` and `long.txt`.

Listing the folder needs a small helper that does not depend on `<filesystem>`. The project probably targets toolchains where that is awkward, and the existing helpers already use `direct.h` and `sys/stat.h`. The helper uses `FindFirstFileA` on Windows and `opendir` elsewhere. It drops "." and "..", then sorts so the comparison does not depend on directory order. That needs `<windows.h>`, `<dirent.h>`, `<algorithm>` and `<vector>`.

Last, after the exception I run one more `LhaCommand` extraction into the folder and expect it to succeed. The session must have freed the library while the exception unwound, and a stuck load or a half-finished state inside the library would show up there. The unit-test side already covers the fake mapping, `Refused`, `Unavailable`, and the fallback to `Unlha` when `UnlhaEx` is absent. Those need no real-library counterpart.